Two test fixtures each carry their own private copy of the same helper. One is the user-store tests and the other is the user-data tests. The helper runs a call and hands back the Error it throws, or an error numbered 0 when the call throws none. A third test, for ToLong, hand-writes the same try/catch just to get at an error number. These copies drift and clutter the fixtures. I want one shared way to capture the Error a call throws, kept with the existing error-number test support. Every test that needs this should use it, with the behaviour of the tests unchanged.

Today UserStoreTest declares a static template errorOf inside the fixture. It calls the given callable and catches const Error&. It returns the caught error, or Error(0, "") if nothing is thrown. UserDataTest has a byte-for-byte identical member. The ToLong tests have a local ErrorNumberOf(string_view) that does its own try/catch around ToLong and returns e.number() or 0. The support header already offers test::ErrorNumberOf over a std::function<void()>, which returns only the number. Some of these tests need more than that: they compare description() and numberAndDescription(), for example the file-and-line prefix of a damaged store and "13 Type mismatch". So the shared support lacks a helper that returns the whole Error.

I'll add a template ErrorOf next to ErrorNumberOf in namespace xkm::test, with the same semantics as the fixture copies. I keep it a template on the callable rather than taking std::function. That matches what the fixtures had, avoids the type-erasure wrapper, and works the same for the capture-less lambdas in the store tests and the [&] lambdas in the data tests. I considered having ErrorNumberOf return ErrorOf(action).number(), but it already works and isn't part of this. Returning Error(0, "") as the "nothing thrown" value keeps the existing assertions meaningful. For example, the empty-ini case expects number 0, and the unwritable-folder case checks that the number is not 0. Anything thrown that is not an Error still escapes and fails the test, as before.

Then each fixture drops its errorOf. Each includes "support/error_number.h" and calls test::ErrorOf at every former use. In the user-data test I also put the includes in order, with store_sandbox after recording_host. One call grows past the line length and needs rewrapping. The ToLong file keeps its string_view wrapper for readability, since its assertions read better that way. The body becomes a call to test::ErrorNumberOf with a lambda capturing text by value. That file needs the same include.

Nothing about production behaviour changes, so the existing assertions are the check. The line-break name still gives 5. Damaged-file reads and writes still give kInvalidFileFormat with the "path, line N:" text, and the write error still matches the read error exactly. The Init cases still report 13, 9, or 0 with the same descriptions. If all of these keep passing under the shared helper, it behaves the same as the private copies. I should still check whether other test files hand-roll the same catch and could use it too.